Resource lookups only see the resources embedded in the binary. Tests that need their own dialog layouts or pictures have no way to supply them without rebuilding the embedded table. Tests should be able to lay their own bytes over any resource, by type and number, so every lookup sees them first. Setting the same resource again should replace it, and tests should be able to clear everything afterwards.

Today `Find` rejects an empty type and then walks the table from `brv::EmbeddedResources`. The `HRSRC` it returns is a pointer to a `brv::EmbeddedResource` entry, which holds the type string, the number and begin/end pointers into static data. An overlay therefore has to be an entry of the same shape, and the entry and the bytes it points at must live until the overlay is replaced or cleared. I keep each overlay in a `std::list` behind a function-local static. A list never moves its elements, so pointers stay valid when others are added. The overlay owns its type string and its bytes, and the entry points into those. The bytes go in a `std::string`, so a NUL follows the data, as it does for embedded resources.

`Find` checks the overlays first and matches the type with `EqualsNoCase`, the same way embedded entries are looked up. Setting an overlay removes any earlier one with the same number and type, so pointers to the replaced overlay become invalid. The header comment has to say so. A test should check that an overlay wins over the embedded resource, that setting it again replaces it, and that after clearing, lookups fall back to the embedded one.